When a configuration file contains a NUL byte, the word reader quietly stores it and cuts the text short. The reader should say that such a byte turned up so that the line holding it is reported as bad. Today a truncated record can be accepted as valid.

At present read_delimited_word skips the delimiter test for a NUL but then appends the NUL to out like any other character. A listring cannot hold it, so the word is cut off at that point and nothing downstream can tell. For the stream wrapper to mark the line of a NUL, the reader has to report the byte. I'll add an optional bool* met_nul that defaults to nullptr. The reader sets it, skips the byte and keeps going, so existing callers still compile.

I'm choosing an out-parameter over a special return code because the return value already means "the delimiter that ended the word, or EOF", and mixing a NUL into it would break that contract. The header comment has to explain the new argument. The listream word() path will pass the flag and note the line. A test should check that a record like "Name=A\0;" now makes the parse fail.